Deciding whether a pass is shared among threads is scattered. Each enumerator compares a pair count against the pool on its own, and ignores the word count of the patterns. Filing by bit uses a fixed threshold instead. As a result, the parallel tests cannot force sharing of small instances and so miss chunks that are merged out of order. I want one policy that decides sharing everywhere and can be forced on in tests.

Right now enumerate_pos_deg multiplies the negative count by the positive counts and asks worthSharing on the pool. If that says yes, it calls sharedPass(tree), and sharedPass hands the pool straight to parallelPass. The work measure leaves out mWordCount, and there is no knob for a test to shrink the threshold. I want a SharingPolicy built from the pool, with the work computed by passWork including the word count. The dual-set path should share only when policy.chunks over the negatives gives more than one chunk. sharedPass then needs the same policy and work passed in, so that parallelPass cuts the work exactly as the decision assumed rather than rebuilding it. This header therefore includes the policy header and widens sharedPass's signature.

The single-set enumerator and fileByBit should move to the same policy. The tests can then set chunk work to 1 with a scoped override and run 2, 3 and 8 threads. They should compare step lines, the final rays, the certificate store and the written result file against a run on one thread. An odd thread count like 3 matters for uneven chunks. I also need to check that the drafts are still cleared when a shared pass fails.